Currency values in the table layer lose digits: they pass through doubles, so large amounts get rounded, and a value written with a comma as the decimal separator gets no exact reading. Currency should keep the exact text the user wrote, up to four decimals. Also, an empty integer or float text today stores 0 and is reported as a real value. It should still store 0 but be reported as no value, so callers can tell an empty entry from a typed zero.

Right now IntegerToBuffer and FloatToBuffer replace empty text with "0", parse it, write it and return true. A caller can't tell that nothing was entered. I'll note whether the text was present before the substitution and return that. Zero is still written, and a null dest or a bad parse still returns false. That makes false ambiguous: it can mean empty or invalid. Every caller of these two functions needs a look to make sure it doesn't report an empty field as a parse error. It can probably check text.empty() itself where it has to tell the cases apart.

For currency, I want text to go straight to a scaled 64-bit value with no double in between. CurrencyText moves out of Variant into the decimal-text helper alongside ReadCurrencyText. Here I'll add CurrencyTextOf. It turns commas into dots, reads the exact scaled value, and writes the canonical text. On overflow or non-numbers it returns false. Where only a double exists, CurrencyTextOfDouble goes through Variant::Currency, which now rounds the double's shortest text. If that throws for out-of-range or non-finite values, it falls back to FloatToStr so the number survives as plain text.

Tests should check that "2,00005" becomes the exact text, that a value near the currency limit keeps every digit, that overflowing text is refused, and that an empty integer or float field writes 0 but returns false.